The dBase layer's cursor and record types are exported under generic names, `TCursor` and `TRecord`, while the table is already `TDbfTable`. The fuzz harness has to use the `TDbf`-prefixed names everywhere so it keeps building and stays consistent with the rest of the library.

The fuzz target opens a table exclusively and loads record 1 into a `bde::TRecord`. It posts that record, marks it deleted, posts a blank one, packs, and then walks up to 2000 records with a `bde::TCursor` that shows deleted rows. The library types are being renamed with a `TDbf` prefix: `TCursor`, `TBlob`, `TFieldDef`, `TCreateOptions` and `TFieldKind` all gain it, so this harness has to follow. Because the old names are being dropped rather than aliased, the harness would no longer compile as it stands. A compatibility typedef would keep it building, but it would leave two spellings around.

Here the fix is a plain rename at the four construction sites, with no change in behavior. `SetShowDeleted` keeps its name, so that call still works. Only the getter becomes `GetShowDeleted`, and the harness never calls it. Other fuzzers and tests probably use the old names too and need the same sweep. The check is simply that everything builds and the fuzzer still runs cleanly over its corpus.